The transport code reaches straight into Linux-only facilities. It reads /proc/self/exe to find its own binary, uses F_GETPIPE_SZ/F_SETPIPE_SZ to size ssh's output pipe, and borrows pidfd_open from the exec module to wake when a child ends. That ties the transport, and the exec module it leans on, to one kernel and keeps the code from building or behaving sensibly elsewhere. These system-specific pieces should live behind the platform layer. The transport should then keep its present behaviour on Linux and degrade quietly on systems without them.

Today `ChildGuard::wait_timeout` takes an end-of-process descriptor from `exec::pidfd_open`, which is a raw `SYS_pidfd_open` syscall living in the exec module. `open_piped` widens ssh's pipe to 1 << 20 with two fcntl calls, and only when the current size reads below that. `self_exe` reads the /proc/self/exe symlink and falls back to "kilnet". Each of these is a Linux detail sitting in transport code, and the service code and the exec module repeat the same patterns. The platform layer already holds launch, procs and signals, so I want these helpers there too, reached through the pipes and procs headers. The exec include can then go from this file.

I keep the semantics intact. `process_end_fd` must still return -1 where no descriptor exists, because the wait loop already falls back to polling in that case. `widen_pipe` must keep the "only grow, ignore refusal" rule: a user over the pipe quota still gets the default pipe, and an already large pipe is never shrunk. `own_executable` becomes optional, so `value_or("kilnet")` covers both an error and an empty path. That matches the old check on ec or p.empty(), assuming the helper treats an empty read as absent, which I still need to confirm.

A test should pin down three things. `self_exe` returns a real path on Linux. The pipe capacity after `open_piped` is at least 1 << 20 where the system allows it. A remote wait still returns promptly when the child exits. It is also worth checking that the exec module still compiles without sys/syscall.h.